The animation page never says what a series will actually produce: how many frames, at what pixel size, under which file names, or in which folder. With key sets this is especially hard to work out. The page should show a summary that stays current as the user edits the list, the frames per step or the loop option.

KeySetPanel holds the list of key sets, a frames spin box and the "Loop back to the first" check box, but nothing outside it learns when any of these change. The runner's summary on the animation page needs the key count, frames_per_step() and loop() to compute how many frames a chain makes: one frame more than the steps make when it stops on its last set, and no extra frame when it loops. Without a signal, that text would go stale as soon as the user adds a key or turns the spin box. Polling the panel would be clumsy. A single Changed signal is simpler, and the runner can tie it to ShowButtons.

I connect frames_ valueChanged and loop_ toggled to Changed in the constructor. I emit Changed at the end of ShowKeys, because every edit to the list probably goes through that refresh. The header needs the signal declared. A test should check that adding a key, changing the frames and toggling the loop each update the summary count.